The tests for applying a code page choice, and the tests for the select-code-page dialog, are long and repeat themselves. Several cases set up a table or dialog only to check one or two facts, and some asserts restate what an earlier assert already implies. They should be shorter and easier to read, while still pinning down the behaviour that matters. A tick-less choice changes only memory. The "no codepage" choice writes a zero mark. A guess writes only when it finds a new code page. A failed guess leaves no code page. A refused write keeps the new code page in memory.

Today `CodePageChoiceTest` has four cases. Each one builds a one-field table through `Write(mark, text)` and reads the header mark back with `Mark()`, which indexes byte `kCodePageByte` (29) of the file. The first case walks through the same code page, a different code page without the box, "<no codepage set>" with the box, and then 1251 with the box. It records the outcome of every step in a named variable and checks nearly every field. The autodetect behaviour is split across two cases: a successful guess and a failed guess. I want fewer, denser cases that keep the meaningful checks and drop the ones that only restate setup.

I'll merge the failed guess into the autodetect case. That means calling `Write` twice within one test, and the table is still open on the old file when the second `Write` rebuilds it. So `Write` should close the table first, probably with `table.Close()`, before the builder overwrites the file and `Open` runs again. Otherwise the rewrite and reopen happen on a file the table still holds. The first call then closes a table that was never opened, and that presumably has to be harmless; I should check it.

I'll inline the byte offset and the `ReadAllBytes` qualification in `Mark()` rather than keep a file-level constant and a using-declaration used in one place. I'll also have `Mark()` return `int`. The expected values are written as int literals like 0x65 and 0xC9, and gtest prints an `std::uint8_t` as a character, so with `int` a failure message shows a readable number.

In the first case I'll take the write count before the "same again" call rather than after it. Then the final `files.writes` comparison covers both non-writing calls: the table's own code page with the box, and 1251 without the box. That check is stronger than before, even though it is shorter. I'll keep the in-memory 1251 check, then reset to 866 and confirm that `kNone` with the box writes 0x00. I'm letting go of the follow-up 1251 write that checks 0xC9. I'm also dropping the explicit `writeFailed` false checks and the opening `ASSERT_EQ` on the loaded code page, since the later asserts fail anyway if those are wrong. In the refused-write case I keep `writeFailed`, `written`, the in-memory 866 and the untouched mark. I drop the `outcome.codePage` and `LastError()` checks. If the `kCodePageWrite` error needs pinning, it should probably live closer to the table's own tests; that still needs a look.

The dialog tests get the same treatment. The two cases become one that checks the sorted entries in a loop, the selection at row 2 for 866, the current label and the unticked state. The same dialog then steps through rows with `setCurrentRow` and compares `ChosenCodePage()`. That removes the `Choose` helper and its lookup by text. I'll drop the window title check and the separate `kNone` dialog, and the box's initial state is still covered through `WriteIntoFile()`.

What the tests must still pin down: no write when the choice equals the table's code page or the box is clear. A zero mark for "<no codepage set>". A guess that writes 0x65 once and then nothing on repeat. A failed guess that leaves `kNone` in memory and 0xC9 on disk. A refused write that keeps 866 in memory and the mark at 0x00.